When the waveform is zoomed in and the user has not clicked yet, the view reports a selection anyway. It shows times for whatever part of the track is on screen. Before any click, the selection and the displayed start and end times should be zero, whatever the zoom is.

UpdateStrip turns anchorX_ and currentX_ into selStart_ and selEnd_ through SecondOf, and into tenths of a second through tenthsOf. Before any click, both columns are 0. When unzoomed, column 0 probably maps to second 0, so nothing looks wrong. When zoom_ > 1, TimeOfColumn(0) and probably SecondOf(0) give the time at the left edge of the visible window, so an empty selection reads as a point partway into the track.

I treat "both columns are 0" as the no-click state and force both selection seconds to 0 and the zoomed tenths to 0. The unzoomed tenths branch is left alone, because it already yields 0 there. A real click at column 0 with no drag is indistinguishable from no click and would also read as zero. I accept that for now rather than adding a separate flag.

A test should zoom in, pan away from the start, and check that selStart_, selEnd_ and the displayed times are zero before a click and correct after a drag.